The test sources don't follow one layout. Some lines run past the column limit, and argument lists are wrapped by hand in different styles. This change covers the `INSTANTIATE_TEST_SUITE_P` list of `VersionCase` values in the version-check test. It should read the way the project's automatic formatter lays it out, so later edits don't produce whitespace-only noise in reviews. The test cases and behaviour must stay exactly the same.

Right now the `::testing::Values(...)` call in the `VersionCheck` instantiation keeps its first `VersionCase` on the same line as the call. The rest are aligned under it, one per line. The first case, with its long interpreter banner string, runs very wide this way. The other test files are being reflowed to the same formatter rules, which wrap long calls and break before arguments that don't fit. I can't tell from this file which tool or config is involved, so that still needs a look. The fix is to let the formatter decide, not to hand-pick a layout. In practice that means opening the argument list on a new line under `::testing::Values(`, then bin-packing the short cases two per line where they fit. The long cases stay alone on their lines.

Nothing semantic changes. The same nine `VersionCase` entries stay in the same order, so `info.index` and the generated test names stay the same. The name-generator lambda is untouched. The test to pin down is simply that the suite still instantiates those nine cases with unchanged expectations. The other reformatted files, such as the lineshape and model tests, should likewise keep their values intact.